The protocol page's fingerprint of a device is taken over the whole 72-byte image, counters and initialization stamp included. So a device that has simply been counting since its setup no longer matches the fingerprint on its protocol. The fingerprint should depend on the settings only, and the page should say so.

A protocol made from the journal's last completed write should also be refused when the device's settings no longer match that write, for example after a later write failed. The refusal should name each difference.

Names and positions typed for the page should be refused when too long or when they contain control characters.

Today ImageFingerprint builds a QByteArray straight from image.Image() over kImageSize bytes and hashes all of it with SHA-256, keeping 16 hex digits. The header comment admits the weakness: a later read matches only while the settings and the counters are unchanged. A working device counts, so any later check against a printed protocol fails, and the fingerprint proves nothing about setup. The initialization stamp has the same problem: it records when the device was written, not how it is configured.

My fix is to zero the stamp bytes, pos::StampMinute through pos::StampYear, and the counter bytes, pos::CountersFirst through pos::CountersLast, before hashing. The pos values are 1-based here, so the byte array index is p - 1.

For the protocol check I also need to know what differs, not just whether it does. Rather than writing a second comparison, I reuse DescribeChanges from changes.h on two copies masked the same way. I mask through TImageBuffer::At(p), which probably takes the same 1-based positions; that is worth confirming. SettingsDiffer returns those descriptions as a QStringList, empty when the settings agree. The protocol command then reads the journal line's written image with WrittenImage, compares it to image_, and refuses with a message that names the line's time and the differences and points to --line and --now. kFingerprintName must change wording, because the page states what the hash covers.

MeterReading needs no change in behaviour, but I add a comment: a thousands separator such as "12,345.6" is refused, never read as 12,3456. PartyProblem rejects text longer than kPartyMaxLength and any QChar::Other_Control character. The command-line options call it, and the window probably should too. Tabs and newlines are control characters, so they are refused as well, which is fine for a one-line field.

Tests should check three things. Two images that differ only in counters or stamp give the same fingerprint and an empty SettingsDiffer. A change in one settings byte changes both. PartyProblem accepts exactly kPartyMaxLength characters, refuses one more, and refuses an embedded control character.